The SXF converter cannot read hatched areas (kind 29) through the reader. It needs the members of a hatched area's paint area, and the members of each hole, all delivered in the reading view with their record numbers. Deleted or missing members must be reported so the caller can skip them. It also needs a line attribute's pen, line type, segment lengths and line-type name, and a point attribute's pen.

Without these reads, hatched areas and some attributes cannot be converted. The behaviour also needs tests, so that the record layout and the return codes the converter relies on stay fixed.

Today the reader walks only one kind of grouped member list: the parts of a composite. `db_get_parts_prm` looks up the block record held in the cursor and advances `parts_idx`. It returns 0 when it delivers a member in the reading view, 1 when the member number is out of range, deleted or too short, and 2 at the end. It also sets `member` and `member_off` so the data calls can read the rest of the member. A hatched area is built from the same blocks: one for its paint area, and one per hole. The converter needs to walk those blocks in exactly the same way.

So I will not write a second or third copy of that walking loop. I will pull its body out into a shared helper that takes the block number and an index reference, and have the parts walk call it. The paint-area walk and the hole walks then only keep their own block number and index in the cursor. This keeps the 0/1/2 meaning identical in all three walks, along with the member-offset adjustment for counted text kinds.

The layout of a hatched area decides the edge cases. A record counts as one only if it exists, is not deleted, is at least `sizeof(fill2_rec)` bytes long, and its kind modulo `PKD_MEMBER_OFFSET` is `PKD_FILL2`. Its paint area is the magnitude of `areaid`, so a negative number names the same block. After the fixed record come 50 bytes of first boundary record, and after those come 4-byte hole block numbers, also taken by magnitude. A record no longer than that offset has zero holes. The rules for starting a walk follow from this:
- Starting the paint-area walk on something that is not a hatched area fails.
- Starting it on an area whose paint area is not a block should also fail.
- The hole start only requires a hatched area.
- Hole indices count from 1, and 0 or a number past the count is refused.

The header gains the walk functions, the data-size and data accessors that read the current member's rest, and the two attribute getters. An unknown line attribute returns a negative value. An unknown point attribute yields pen 0. The sample writer gains fill samples so the converter has material to exercise. How the converter itself uses these calls still needs a look on its side.

The test builds its own drawing. It has two lines for the paint area, and two holes: the first holds one line, and the second lists a line that I then delete, followed by a live line. It writes three fills: one naming the area directly, one by the negative number, and one with hole numbers appended after 50 bytes of boundary. For each fill, the paint-area walk must report flag 0 and a count of 2, must deliver exactly records a1 and a2, and each member must be a line in member form.

For the holes, the test checks these points:
- A plain fill has zero holes.
- The fill with holes has two.
- Hole 1 gives return codes 0 then 2, with record h1.
- Hole 2 gives 1, 0, 2, because the deleted member is reported and then skipped, and its count still reads 2.
- The refusals are pinned too: a line record as a hatched area, a block record at the hole start, and holes 0 and 3.

A second test writes a line attribute with pen 7, type 3 and two segments (2 and 1), plus a point attribute with pen 9. It reads them back and expects those exact values, and a negative result for attribute number 30000.